An experiment cannot be run again later. The random states that produced it are not kept, so no one can reproduce a finished run exactly. That matters for checking results and for demonstrations. What is wanted is that each experiment carries what it needs to be rerun, and that this survives copying, removal and saving. The state must not be offered when the experiment is no longer the run it was.

The store already keeps per-experiment extras by position. Spreads and comments live in vectors beside the header blocks. Comments have setComment and removeComment, and an accessor, commentAt, that decides whether an entry still belongs. I'll give replay states the same shape in this header. replayAt returns null unless both states are recorded, the header is a single run rather than an average, and its day count is at least 1 and matches the recorded one. setReplay ignores positions outside 1..kMaxExperiments. It grows the vector only for a non-empty replay, and an empty one clears the entry. removeReplay shifts later entries down. I could instead store the states inside the header blocks, but that would change the block format. A separate chunk with validation keeps old documents readable.

Elsewhere, the run rules record the run state at start and the day count at end, and a stop clears the entry. Experiment copying carries the replay, and the file codec writes a chunk for the replayable ones. Tests should pin down that an averaged or day-count-mismatched experiment yields null, that removal shifts positions, and that a save/load round trip keeps valid entries.